The touch recalibration is driven from inside the message box's OK handler. That handler looks at masterslave_flag and decides itself to show the restart notice and then to start the recalibration. The box therefore knows one maintenance page's sequence, including that notice's styling, and any OK pressed while the flag is set moves the calibration on. I want the message box to stay generic: a page that shows a chain of boxes should decide what each OK leads to. The calibration should behave exactly as today, with question, notice and restart, and NO should still end it.

Today on_ok_clicked answers any pending question first, then restores focus with Key_Pressed_Function. After that it checks masterslave_flag. At 1 it sets 2, shows the "Calibration screen will appear after system restart" notice and applies kCalibrationNoticeStyle. At 2 it sets 0 and runs maintenance_commands::recalibrateTouch in the background, reporting a failure with an error box. So the flag is both the record of which box is on show and the switch that decides what OK does. The calibration steps live far from on_Calibrate_clicked, which, after the right code, only sets the flag to 1, raises the question and puts YES under the key cursor.

I could reuse ask(), since a page already hands over its YES action there. But ask() sets confirm_flag to a question id and only runs on YES. The restart notice is an Information box that only has OK. What fits better is a small general hook, showThen(text, kind, next): it shows the box and stores a step in afterOk_, and the next OK (or YES) runs that step. The calibration then becomes three member functions in the maintenance page's file, each showing its box and handing over the next one. The style constant and the maintenance_commands call move there too.

Ordering is the subtle part. on_ok_clicked must take afterOk_ with std::exchange at the very start, the same way it takes onYes_. That matters because the step it runs calls showThen again and sets a fresh afterOk_; reading the field after running the step would wipe out the new one. The step should run after Key_Pressed_Function, so it starts with the page beneath already focused, and before the cab_saved recolouring, which stays as it is. on_no_clicked has to clear afterOk_ alongside onYes_ so NO ends the chain. It still resets masterslave_flag, which now only names the calibration box on show. A box raised on top of a showThen box leaves afterOk_ in place, so that box's OK runs the step. The failure box from the background job is raised with plain error_show and hands nothing on.

The bezelKeys test used to set masterslave_flag = 1 by hand. With this change the flag alone no longer drives anything, so the test should reach the question the real way: click Calibrate, type the code, press the pad's OK. It should then check that the flag is 1 before it drives the box's keys. Beyond that, tests should confirm that YES brings up the notice, that its OK starts the recalibration, that NO at either box drops the pending step, and that an unrelated OK runs nothing.